The demo keeps whatever QT_QPA_PLATFORM names whenever Corvane's display check reports no problem. That lets it run where its window is never shown. Under "minimal" or a platform name the check does not know, the demo neither shows a window nor saves screenshots, and it does not end by itself. Under "xcb;offscreen" with no reachable X display, Qt tries X11 first and fails before falling back. The demo should run offscreen unless the platform Qt would take really shows the window, or is offscreen from the start. It should say in one line why it runs offscreen.

Today choosePlatform returns untouched when display.problem() is empty and otherwise forces QT_QPA_PLATFORM to offscreen, printing Corvane's problem line. An empty problem only means Qt would end on some platform. It does not mean that platform shows the sync window. A list like "wayland;minimal" ends on minimal, which draws nothing. An unknown name is left to Qt and counts as taken. "xcb;offscreen" with an unreachable display ends on offscreen, but only after Qt has tried X11 and failed. In the first two cases the demo neither shows its window nor takes the offscreen path that saves screenshots and ends the run. In the last case Qt has its own say about the failed X11 attempt.

I want the decision to rest on the platform Qt would take, not on whether there is a problem. The check exposes platformTaken(), passedOver() and platforms(). The platform is kept only when the taken one is xcb or a Wayland name (QtPlatformChoice::isWayland), or when it is offscreen and nothing was passed over on the way. In every other case the demo sets offscreen outright, so Qt never tries a failing platform first. I could have widened the check so that problem() covered these cases. But problem() is Corvane's own start-up verdict, and a minimal or unknown platform is a legitimate choice for Corvane itself. Only the demo cares whether the window shows, so the rule belongs in the demo.

The line it prints needs a reason that fits each case. Corvane's problem comes first, then the line of the first platform passed over, and otherwise a plain statement that QT_QPA_PLATFORM names no platform that shows the window here. The existing rule about staying silent still holds: there is no line when the outcome is NoDisplay and nothing was named. Case matters in one place. "Offscreen" as typed is reported as taken "offscreen", so it is kept without a line. The header comment of the demo has to describe the new rule too.

Tests should pin down several cases for the demo. "xcb;offscreen" on an unreachable display should run offscreen with the unreachable line. "wayland;minimal" should run offscreen with the Wayland line. "corvane-none;offscreen" should run offscreen with the fallback line naming those platforms. A plain "offscreen" should be kept silently, and "xcb" on a working display should be kept.